The mock driver station is tied directly to WPILib's C++. It reads time from the HAL's FPGA clock, logs through wpi::Logger, writes errors with wpi::errs(), and sends packets with wpinet's UDPClient. Because of this it only builds where that C++ is available, and we also want it on platforms such as Windows, where it is not. The mock DS should keep its current behaviour on every platform: the same cadence, the same "DS: " log lines on standard error, and the same handling when its worker fails to start.

Right now the worker in MockDSJNI::Impl::run builds a wpi::Logger from LoggerFunc and hands it to a wpi::UDPClient. The local fpgaMicros helper reads hal::fpga_clock. prefixFor and LoggerFunc compare the level against wpi::WPI_LOG_* constants, and LoggerFunc writes its finished line through wpi::errs(). All four of these come from WPILib, so this file cannot compile without WPILib's C++ headers. That is the only thing stopping the mock DS from building on other platforms. The logic itself (the ControlCycle, the LineBuffer formatting, the fallback in c_MockDS_create) is portable.

Other parts of the project are moving to a port layer: the sleep helper, the tty devices and the test receiver's native handle. This file should use that layer too. The port layer gives me a clock with fpgaMicros, log-level constants (kLogInfo, kLogWarning, kLogError, kLogCritical), writeError, and a UdpSender that takes the log function directly. Taking the function directly removes the separate Logger object from run(). I considered wrapping WPILib types conditionally inside this file, but that would spread platform ifdefs through the driver logic. Keeping everything behind the port layer lets the port pick WPILib's UDP client where it has WPILib's C++ and use its own socket elsewhere.

The level comparisons must keep the same order and thresholds: critical, then error, then warning use >=, and info uses an equality test. This only holds if the port constants have the same ordering as WPILib's. That still needs a check in the port headers, because LoggerFunc is handed whatever level the sender reports. The error message for a failed start should stay unchanged. Only its level constant changes.

For tests, the existing LoggerFunc test has to drive a UdpSender instead of a wpi::UDPClient. Its expected resolve error can no longer name UDPClient.cpp, so it should check only the "DS: ERROR: could not resolve localhost address (" prefix, a ".cpp:" location and the trailing newline. I also want a test that calling start twice is harmless, that a send to 127.0.0.1 returns the packet length, and that after shutdown a send returns -1 and logs a line starting with "DS: ERROR: ". The cadence benchmark has to reach the receiver's socket through native() rather than fd().